Opening a plot file turns its name into the model's file-name string by a route of its own, not the one the rest of the program uses. A name with accented or other non-ASCII characters may then not reach the loader as intended. All file names should convert the same way.

Today ReadPlotFile passes LoadPlotFile the result of QFile::encodeName(fileName).toStdString(). That is the local 8-bit encoding of the path. The project elsewhere probably converts a QString file name into the std::string its model code expects through one shared helper, ModelFileName. The two can disagree for names outside ASCII, and a second copy of the rule is easy to forget when the rule changes. So I call ModelFileName here too. The project passed in, the Loaded check and the readingError message shown when showErrors is set all stay as they are. With encodeName gone, this file no longer needs QFile, so that include goes.

This fits the wider tidying, where extension checks now all go through HasExtension. I should still check that ModelFileName is declared in a header this file already includes. A test should load a plot file from a path with non-ASCII characters and confirm that Loaded is true. It should also confirm that a missing file still reports the reading error.